When a set's costs grow large, for example 45,000 tons of a formula at 9 TL/Kg, or the largest set and price a set file accepts, the money columns of the all-formula report and of each formula's chosen-ingredients table are too narrow. Cost figures and totals come out as asterisks or push past their column, so the columns no longer line up. Every cost should print as a real figure, dropping decimals if it has to, with columns aligned and lines kept to the fixed line width. Ordinary sets should print exactly as they do today.

Today the all-formula report lays out fixed widths. The name column is 25 characters, the money columns are 11, and the last header is 12. The rules are hard-coded at 91 and 87 in the detailed variant and 66 and 62 in the short one. Each row's cost cell is printed through as_stored, unchanged. The total goes through num with a width of 11. The chosen-ingredients table is built the same way: its rule R is 90 or 89 depending on saved, and each line's cost and the sum are printed with num at width 11. Once a cost has more digits than the column holds, num has to give up decimals. When even the whole number won't fit, it probably writes asterisks. A stored cell that is too long simply spills over, and every column after it shifts.

I want the cost column, which is always the last one on these lines, to be as wide as its largest whole figure needs, and never narrower than 11. I'll work that width out from every figure the column will print: each row's cost and the total. The space has to come from somewhere, because the lines must stay at kLineWidth. The free end of the line goes first. The old layouts, all but the saved chosen-ingredients table, end short of the line width, and that unused tail is what widening eats into. Only after that does the name column give way, shrinking from 25, and I'll floor it at 1 so it never vanishes. A small helper takes the width of everything else on the line and returns the name width. Another finds the money width from the figures. I'll derive the rule lengths and header widths from those two numbers rather than keep the constants. I checked the arithmetic: with a name width of 25 and a money width of 11, the derived rules come back to exactly 91, 87, 66, 62, 90 and 89. So ordinary reports don't move by a single character.

Another option would be to keep the widths fixed and let num shed decimals until the figure fits. That alone doesn't help, since a figure that can't fit even as a whole number still ends up as stars. Switching to scientific notation would break the reports' figures. Widening only when needed, and borrowing from the name only as a last resort, keeps the common case unchanged.

In the report the stored cells are text. A stored cell that fits the widened column prints as before, right-aligned. One that doesn't, but parses as a number, gets reprinted with num at the column width and up to 2 decimals. Anything that isn't a number is right-aligned unchanged and counts as 0 when I measure widths. In the all-formula report the cost header stays at least 12 wide, because the old layout gave it 12 while the cells had 11, so the header width is the larger of 12 and the money width. The chosen table has to work out its costs before it prints the header, because the header's width now depends on them. So I'll collect each line's mixer, tons and cost in a first pass and print in a second. Both the sum_cost total and each line's unrounded cost go into the width calculation.

These reports don't compute money on their own: the numbers come from the set table and the rows stored there, and those must carry large totals correctly too. That likely needs changes elsewhere, such as the set rows keeping their saved cost as a number, and still needs a look.

Tests should check three things: that no '*' ever appears, that every report line is exactly kLineWidth characters, and that all the cost figures end at the same column. Each printed figure should match its value to within half a unit of its last shown decimal. The cases to cover are an ordinary formula printing as before, a 45,000-ton formula at 9 TL/Kg, and the largest amount at the largest price, each in both saved and unsaved form.